Our C++ sources name private data members two ways. Some classes use a leading m_ prefix (m_bytes, m_data, m_pos), and the project's style, as I understand it, wants a trailing underscore instead. The two byte helpers in this file, the writer and the reader, still use the old prefix, and so do the registry parser, journal, key class and key-cycle helper elsewhere. Please bring every one of them to the trailing-underscore form so the codebase reads one way. Nothing about behaviour, encoding or the public interface should change.

ByteWriter collects little-endian bytes into a vector. It offers u32, byte, bytes, text with a u32 length prefix, and extended, which writes the 10-byte form, and take hands the vector back by move. ByteReader walks a span with a position counter. Each read checks remaining() first and returns std::nullopt on a short read. text also rejects a length whose int32 view is negative or that exceeds what remains. rest copies the tail and moves the position to the end. All of this works. The only problem is that the members carry the m_ prefix while the wanted convention is a trailing underscore.

I am doing a pure rename: m_bytes becomes bytes_, m_data becomes data_, and m_pos becomes pos_. I considered taking the chance to tidy up the reader, for example by factoring out the "check remaining, then advance" pattern. I decided against it, because mixing behaviour changes into a mechanical rename makes review harder and hides any real regression. Every comparison and offset stays exactly as it is: the `< 4`, `< 1` and `< 10` guards, the shift by `8 * i`, the `first<10>()` subspan, and the negative-length check in text.

One thing needs care. The names chosen must not collide with the member functions. ByteWriter has a method called bytes and a method called byte, so naming the vector bytes_ works because of the underscore, while a bare bytes would have clashed. ByteReader likewise has text and extended methods, but its members are data_ and pos_, so nothing there clashes. The same check applies to the other classes being renamed. RegistryKey has name(), values() and subKeys() accessors whose members become name_, values_ and subKeys_. Parser's members become text_, pos_ and line_, and KeyCycle's become key_ and index_. These renames have to happen together with the header, since clone and removeSubKey reach into another instance's name_, values_, valueIndex_ and subKeys_.

Members are reached through other objects in a few places, such as k->m_name and copy->m_values. A plain search for m_ inside the class bodies could miss some of those, so I will grep the whole tree for any remaining m_ identifiers to confirm no reference is left behind. That matters most for friends or tests that might touch these privates, which I still need to check. The compiler will catch any reference I miss.

No new tests are strictly needed, since behaviour does not change. The existing round-trip tests should still pass: writing then reading u32, text and extended values, a truncated text length returning nullopt, and rest draining the reader. If coverage of the truncation and negative-length paths is thin, a small test pinning those down would guard this code against future edits.